Effect plug-ins that run on a voice or bus cannot get at the media attached to their own settings. They can only ask for their buffer length and whether they run in send mode. Effects such as convolution need their impulse responses and other data blobs. Such an effect should be able to ask its host for media by index and get the bytes and size back. The data must stay valid for as long as the effect lives.

The effect node's context today answers only GetMaxBufferLength and IsSendModeEffect. The plug-in interface is gaining a GetPluginMedia that by default returns fail with a null pointer and zero size, so a host that does nothing serves no media. I want the effect node's context to hold a CAuEffectSlotHolder, which probably reads the media list from the effect's settings. GetPluginMedia then forwards to it and reports success exactly when the data pointer comes back non-null. I put the holder in the context rather than in the node because the plug-in only ever sees the context pointer. The node reaches the holder through a const accessor so tests and tooling can inspect what was requested.

Lifetime is the edge case. In Init the holder needs the settings pointer before the plug-in's Init runs, since the plug-in may ask for media there. In Term the plug-in must be terminated before the holder releases everything and clears its settings, so nothing reads freed media. A test should cover three cases. A valid index returns non-null data with the right size and success. An out-of-range index returns fail with null. After Term, the holder has released its references.